The test helper that builds sparse files relies on POSIX calls (open, ftruncate, pwrite, close from fcntl.h and unistd.h), so the content-compare tests do not build on non-POSIX toolchains. The helper should produce the same sized file with marked bytes using only portable standard C++.

Today writeSparse opens the path with O_WRONLY|O_CREAT|O_TRUNC, extends it with ftruncate to the requested size, and pwrites a single '!' at each mark offset. Those calls, and the fcntl.h and unistd.h headers they need, tie the test to POSIX. Another test file is also dropping its unistd.h include, so this looks like a wider push to make the test sources portable. The standard library covers all three steps. An ofstream opened with trunc creates or empties the file, std::filesystem::resize_file grows it to the size, and a binary fstream with in|out lets me seekp to each mark and put '!' without truncating again.

I am not asking for real holes on disk here. The tests only need the file length and the bytes at the marks. Whether resize_file leaves the file sparse is up to the platform and is probably harmless. resize_file throws on failure rather than returning a code. The stream I check in one place at the end: after the loop I assert file.good() and stream the path into the message, so a failed seek or write still fails the test visibly.